When a scene configuration contains malformed JSON, the error text names the line and column twice: once from our own prefix and again inside the parser's message. The two may not even agree. Users should see one clear location per parse error.

Right now `ParseSceneConfiguration` catches `Json::parse_error` and builds its message from two pieces. The first is `LineAndColumn(text, failure.byte)`, a helper that walks the text up to the failing byte, counting newlines and columns. The second is the parser's own `what()`, with everything through the `]` of the exception-id prefix cut off. That remaining text already reads like "parse error at line 3, column 5: ...", so the result is a doubled location. My helper's counting convention, based on `byte` and a loop bound of `i + 1 < byte`, probably does not match the parser's in every case, so the two locations could even disagree.

The parser is the authority on where it failed. So I drop `LineAndColumn` entirely and keep only the stripped `what()` text. I'll add a comment that the message already carries the line and column. A test should feed malformed text, including an error on a later line, and check that the error starts with "parse error at line" and names the location only once.